Removing a component's generated code sometimes deletes the student's own lines too. The code that measures how far a parenthesised or braced block runs loses track when marks close and open again on one line, such as "f(a(b), c); g(" or "} else {". The block then runs on over lines that are not part of it. Block measuring should follow the marks as they actually stand, so removal takes exactly the listener and nothing after it.

BlockLineCount keeps a shrinking copy of each line and asks whether it still contains an open or a close mark. When an open is anywhere in the rest, it counts it and cuts the rest after it, even if a close stands earlier. So on "} else {" the "}" is jumped over and depth only goes up. On "f(a(b), c); g(" the ")" after "c" is skipped for the later "(", leaving depth too high. Because the close is counted blindly, depth can also go below zero when the first mark on a line is a close belonging to an earlier block. Any of these makes the count run on past the block's real end.

I will walk each line with a position, look up the next open and next close from there, and take whichever comes first. A close with nothing open is stepped over without touching depth, so a leading "}" is ignored. When both lookups land at the same spot, the open wins, except when open and close are the same mark and something is already open; then it closes. That keeps quote-like pairs working. Tests should cover a nested call followed by another call on one line, a close then a reopen on the same line, an else between a block's braces, and a file that starts with "} else {". An end-to-end test should check that removing a button keeps a student's statement written after its listener.